A few comments around the pump's skip policy and the decoding cursor are imprecise. The note on `restart()` reads as if it happens on its own after a seek. The cursor notes say a packet reference is released "before the pump returns", which names the wrong call. One line runs past the usual width, and there is a stray double blank line. The comments should say exactly who does what and when, with no change in behaviour.

The code is right, but some of its comments are wrong. `SkipUnreferenced::restart()` resets `below_` to the lowest `int64_t` when `up_to_` is set. Its comment, "After a seek", hides that nothing calls it automatically. The caller has to say it sought, and I want the comment to put that duty on the caller. The `Cursor` block says every read other than the held first packet lets go of its PacketReference "before the pump returns". That names the pump, when the release is tied to whichever call did the read. That may or may not be the pump, so I name "the call that read it" instead. The last sentence of that block, "at most one is set", overflows the comment width and leaves "one" vague. I rewrap it and write "at most one of them" so it clearly means the go-on-from fields just described.

I am not changing code or behaviour, so the rewording must not claim anything new. I am not touching the stated invariants themselves (the first packet implying `at_stream_start`, and cursors cleared by seeks and rewinds). I also remove the extra blank line after `PumpPolicy`. In the same spirit, a `convert_resized` call elsewhere gets rewrapped to the line width. No test is needed for comment-only edits. The existing suite should still build and pass unchanged.